The main window's commands cannot move into testable core code yet. The UI seam has no way to show an open or save file dialog, no way to give a question box its own title, and no way to bring up the employer information screen or the T4 entry screen. New, Open, Save As and command-line opening all need these. They should be reachable through the seam so scripted tests can drive them.

Today `Ui` offers `showMessage`, `ask(text, kind)` with the application title always used as the caption, and the print and preview hooks. The main window commands need more than that. Opening a T4 file asks for a path. A name that does not exist yet may be confirmed for creation. Saving confirms overwriting an existing name. Some questions carry their own caption, and the commands then open modal screens on the open file. I'll add a small request struct for the dialogs, holding the title, default suffix, Qt-style filters and an `allowNew` flag. That way the core states intent without touching `QFileDialog`, and both implementations read one shape. The caption becomes a defaulted parameter on `ask`, where empty means the application title, so existing callers keep compiling. The two screen hooks take the open file state by reference, and a forward declaration of that class keeps this header light.

Every implementer has to follow. `WidgetUi` gets real dialogs and shows the employer screen. The T4 entry hook probably stays a no-op until that screen exists. `ScriptedUi` queues file choices, where an empty string means Cancel, queues screen scripts, and records the dialog requests and question captions. Tests should pin the requests the commands send, such as the open title, the "T4E" suffix and `allowNew` being true. They should also check that an empty path aborts the command, and that the captions reach `ask`.